Traps and room entries only do anything when a caller has installed a callback on the game. Without one, a hidden trap stepped on by the hero or a monster is silently ignored, and entering a shop, storeroom, tomb or corpse room has no effect. I want these behaviours built into the game itself, so they always happen. The monster behaviour tests currently rely on a fake "kill anything" trap callback, and they should instead use a real trap, so they still check that a monster killed mid-move stops and that the turn carries on.

At the moment `MoveMonster` checks whether the destination cell is a hidden or visible trap. If `game.hooks.trap_at` is set and the hero can see that spot, it calls the hook. The hero's `Step` goes through a small `SpringTrap` wrapper around the same hook, and room entry calls `game.hooks.enter_room` only when it is non-null. Two tests in this file, `AMonsterKilledOnItsWayStopsAtOnce` and `TheTurnGoesOnWithTheNextMonsterAfterADeath`, install `DeadlyTrap` as that hook. It deals 1000 damage through `DamageMonster` to whatever is on the cell. That is why the tests pass today, even though no real trap logic is involved.

I'm replacing the hooks with direct calls: `TrapAt` from the traps module and `EnterRoom` from a new rooms module. The trap check also comes out of `MoveMonster`. Where monster-triggered traps now get sprung, and whether the line-of-sight condition still applies, needs a look in the monster step code. With no hook to inject, these tests have to set up a genuine trap. The simplest is a hidden spear trap, with the cell's feature set to `kHiddenTrap` and `params[0]` set to the spears kind. Spear damage can't be assumed to be 1000, so I set the victim's hp to 1 after `Add`, which guarantees any hit kills it.

The tests must keep pinning the same things. After `StndAI` the victim is gone and `monster_count` is 1. In the second test the remaining monster still takes its turn after the victim, who is also the shopkeeper slot, dies. I'll also add the traps header include to this file.